The OS line in the details area has no localized wording to say that Windows itself is 64-bit. On a 64-bit system that line cannot tell a reader whether the OS is 32-bit or 64-bit. That matters when someone is judging what the cleaner reports. The wording should come from the translation files like every other user-facing text.

The text IDs here are string constants such as kPathUnclear ("0032") and kServicePackAbbreviation ("0314"). Each one is also listed in kAllTextIds, which probably drives loading or checking of the language files. The highest ID in the low block is "0032", and nothing there describes the OS bitness. I add a new constant with the next free number, "0033", next to kPathUnclear. I give it a comment saying it belongs to the OS line. Building the phrase from pieces in code would skip translation, so a dedicated ID is better.

The new ID also has to go into kAllTextIds right after kPathUnclear, or any check that walks that array will miss it. Outside this file, every language file probably needs a "0033" entry. The code that builds the OS line then needs to use this text only when Windows reports itself as 64-bit, not when the process alone is 64-bit. A test should confirm that kAllTextIds contains the new ID without duplicates, that each shipped language resolves it, and that the OS line shows it on 64-bit Windows and leaves it out on 32-bit.